The registry benchmarks each carry their own copy of the code that builds a test tree under HKEY_CURRENT_USER: so many keys, five values each, kept between runs so a second run only adds what is missing. The search benchmark's copy differs from the tree benchmark's only in planting " with a needle" in every twentieth key's text. The two copies can drift apart, and then the numbers stop describing the same data. One shared way to build these trees is wanted, used by both benchmarks, with the search benchmark still placing its needle in 1% of the values.

Today the search benchmark has its own Fill(subkey, keys). It opens or creates the base key and asks RegQueryInfoKeyW how many subkeys are already there. It then creates "key i" for each missing index and writes five values into each one: a REG_SZ text, a REG_EXPAND_SZ, a DWORD, a 16-byte binary and a multi-string. The text gets " with a needle" when i % 20 == 0. The tree benchmark's Fill does the same work below a fixed kBase but never adds the needle. Apart from that the two bodies match line for line, and that sameness is the problem.

I plan to move the body into the shared bench header as FillTree(subkey, keys, needleEvery = 0). The header already has Seconds and Enumerate, and the benchmarks already use bench:: helpers. The one real difference becomes a parameter. A needleEvery of 0 means no needle, and the condition tests it before taking the modulo, so there is no division by zero. The tree benchmark passes its kBase and leaves the argument out. The search benchmark passes 20. I also considered keeping a wrapper in each file, but that would keep two names for one thing. Making the needle a bool would not work either, because the 1-in-20 rate belongs to the search benchmark, not to the helper. The comment about 1% of the values moves to the call site, where the 20 is chosen.

Edge cases stay as they are. Resuming from the existing subkey count still assumes earlier runs created keys 0 through have−1 in order. A tree that was partly filled by the old code ends up the same as before, because the names and values don't change. The header now takes std::wstring by reference, so it needs <string>.

Checking is simple. Both benchmarks should still build. After a fresh run of each, the search tree should have needles exactly at multiples of 20, and the tree benchmark's keys should have none. The tree benchmark may share its base key with other tools, so the existing kBase call is the one to keep an eye on.